The IDE side of the program opens and closes documents itself, and it shows them in windows it creates. The editor, though, can only make a view by opening a file from a path, and closing a view always asks about unsaved changes and frees the document at the same time. So a document the IDE already has cannot be shown in a new window. A closed window cannot drop its view while the document stays with its owner. The "save changes?" question cannot be asked before a window goes. The GUI also gets no signal to put an editor widget into a window once it has a view.

Today `OpenView` calls `OpenDocument` and then builds the `View` inline: it pushes it onto `views_`, runs `ComputeMetrics`, calls `MakeCurrent` and returns it. `CloseView` does three jobs in one body. When `ask` is set and the document is modified, is shown only in this window and is not an internal buffer, it asks question 1209. It then erases the view, clearing `active_` if needed. Last, it removes the document from `documents` once `viewCount` reaches zero. The document port only deals in document ids and child windows, so none of these pieces can be reached on its own.

I will split the work along those seams. `OpenView` will turn into a thin wrapper over a new step that attaches a view to a window for an existing `Document`. That step will also fire a `viewAttached` callback so the front end can place its widget. A detach step will look the view up by `ChildId`, clear `active_` when it points there, and erase the view. An unknown window is a no-op, and it will not touch the document list, because the IDE owns those documents. The question moves into its own predicate. `CloseView` becomes that predicate (when asked), then detach, then removing the document at zero views. I still need to confirm that destroying a `View` lowers `viewCount`, since the final check depends on it. The save check will compare the result of `SaveDocument` to 1 rather than treating any nonzero as success. I should look at what other values it can return before relying on that. The IDE's document adapter then needs an editor pointer and forwards its shown, may-close and closed calls.

Tests should cover these cases. A second window on the same document means no question is asked. Cancel returns false, No returns true, and a failed Yes-save returns false. Detaching a window leaves its document open. `CloseView` removes the document only when the last view goes, and the attach callback fires once per view.